Some simulator tests wait fixed wall-clock times with sleep_for (150 ms, 100 ms, 300 ms) and then check that nothing arrived or that a counter stopped moving. On a slow or loaded machine those sleeps prove nothing or become flaky. The tests should wait on observable simulator progress instead of guessing durations, so they stay meaningful and deterministic.

Right now ClosedDeviceNotifiesNobody stops the thread, closes the device, resets RxEvent, sleeps 150 ms and expects RxEvent unset. ServicePacketsStop sets the ServiceStopped fault, sleeps 100 ms for queued packets to drain, reads the StatServicePackets total, sleeps 300 ms and expects the total unchanged. Both just assume timings. The session helper now has WaitServicePeriods, which waits on the instrument's own ServicePeriods count, and WaitLinkCaughtUp, which waits until BytesTaken reaches the BytesQueued value taken at call time and then forces a redraw hand-off so a pass after the read has run. Both give real events to wait on.

For the closed device I wait three service periods, so the instrument keeps queueing while nobody is notified. For ServicePacketsStop I catch up before sampling, so packets queued before the fault are already counted. Then I wait three periods and catch up again, so anything sent in that window would be counted before the comparison. Each wait goes through ASSERT_TRUE, so a timeout fails the test outright rather than passing quietly.